Several test suites each carry their own private temporary-folder helper. The copies behave differently: only some return the canonical path, only one restores permissions before removal, and they handle a failed creation differently. One shared helper with consistent behaviour would keep tests predictable and remove duplicated code.

Every copy of TempDir calls mkdtemp and removes the folder in the destructor, but each has its own quirks. The library test's copy hardcodes "/tmp/bv-library-XXXXXX" and wraps the result in fs::canonical, because the temp folder may sit behind a link and the tests compare paths. The updater and app-update copies also hardcode /tmp but skip canonicalisation. The net helper uses temp_directory_path and leaves the path empty when mkdtemp fails. The lumaret helper throws on failure, adds owner permissions before remove_all, and offers operator/. The library copy would even pass a null pointer to canonical if mkdtemp failed.

I want one shared helper that every suite reaches through a using-alias, so call sites stay the same. That means it has to cover everything the copies offer: a canonical path, operator/, permission restore before removal, no copying, and a loud failure when creation fails. I would rather merge these behaviours than pick one copy as the base, because otherwise some existing tests would lose what they rely on. Each file then drops its local class and the stdlib.h include that only mkdtemp needed. The matching .cc definitions go away too, and the build rules for these tests probably need the new dependency. A test should check that the path is canonical and exists, that a folder containing read-only contents is still removed, and that operator/ joins names.